During a long import, the progress box with Cancel can appear on top of a question that the import asks partway through, such as whether to overwrite existing bookmarks. It can cover or compete with that prompt. The progress box should never appear while such a question is open. If it was already showing, it should step aside and come back once the question is answered.

Today ImportProgress wraps a QProgressDialog. It is meant to show only after the work has run past the show delay set with setShowDelay, and m_shown starts at -1. I probably let the dialog's own minimum-duration logic decide when it appears. That logic can fire from its own timer, independent of the work's steps, so the box can pop up while a modal question from the work is on screen. To stop that, I want to own the timing. I'll add a QElapsedTimer started with the work and a private showWhenDue that the step path calls. The box then only comes up when the work actually steps on, never by a timer of its own.

Even so, a question asked while the box is already up still needs it out of the way. So I'm adding a small scoped Aside helper. On construction it hides the box and remembers whether it was shown. On destruction it brings the box back only if it was up before. A counter, m_asides, keeps showWhenDue from showing the box while any aside is alive, which also covers nested questions. A null progress is left alone, because the dialog keeps an m_importProgress pointer that is probably null outside an import.

Callers that ask questions mid-import, such as the overwrite prompt, still need a look so they can be wrapped.

Tests should pin down three things:
- With a zero delay, the box is hidden while a question is open.
- The box returns afterwards only if it had been showing.
- A delay that expires during a question shows nothing until the next step.